The add-shape commands and the view's mouse handlers take a Prompts reference in every call, even though they only use it to beep. They also reach the snapshot and online-help hooks through optional function pointers in the geometry state. Every caller therefore has to thread prompts through, and the window's services end up split across two places. I want these procedures to get beeps, the view snapshot and online help from the scene's own window services. Callers should need only the scene, the UI state and, where drawing happens, the canvas. Behaviour must not change: same prompts, same beeps, same refusals.

Today AddRectangleClick and AddCircleClick each take a Prompts& and hand it to StartAdd. StartAdd beeps through it when HasRoom says the array is full. RectClick, CircleClick and FinishSection take the same reference. RectClick uses it to beep when a click falls outside the draw area, when the second point is closer than two cells to the first or lands on the first click, when a click comes while the step is still 3, and when the third point would take a corner off the area. Snapshot and Help reach s.geometry.hooks.SaveViewSnapshot and ShowOnlineHelp, and each checks first that the hook is set. So there are two routes to the same window: a separate parameter for prompts and nullable hooks for everything else.

The cause is that these services were never gathered in one place on the scene. I'll give ViewScene a services object and have the creation code call s.services.Ask().Beep(), s.services.SaveViewSnapshot() and s.services.ShowOnlineHelp(code). With that, Prompts disappears from the signatures of AddRectangleClick, AddCircleClick, VMouseDown, VMouseMove, VMouseUp, RectClick, CircleClick and FinishSection. The header then includes the window-services header and no longer needs the prompts one. LockCommands also gains the services argument, so that function needs a look too.

The code suggests an easier route: keep the hooks and add a Beep hook next to them. I'm not taking it. Every call site would still have to check for null, and tests would have to fill in one function pointer per hook. A single services interface that is always present removes the null checks. It also lets a test supply one recording implementation. One thing to confirm is that s.services can never be absent. Both Snapshot and Help will call it unconditionally, so whatever builds a ViewScene must install it.

The main window's handlers shrink to match. MnuEditMagdomClick, MnuEditCMagdomClick and MnuGuidelineClick stop passing *prompts_, and so does OnViewMouse. AddGuidelineClick is called without prompts too, so the guideline code changes the same way. The other callers of RectClick and CircleClick, the magnetic kinds that share them, have to follow as well. I'll search for every use of Prompts& and of geometry.hooks rather than trust the compiler alone, because a hook left behind would still compile.

On the test side, the fixture's header gains a ViewServices class built on a recording TestServices. It saves the snapshot from the view's image and pastes it back over it, as the main window does. The beep counter the tests read, prompts.beeps, must keep counting the beeps that now go through the services. Probably the fixture's prompts is what ViewServices hands back from Ask(); I need to check that wiring. If it isn't, every EXPECT_EQ on beeps would read zero.

The existing tests should then pin down that behaviour is unchanged. In the rectangle sequence, the outside click is refused and the shape is stored. The circle tests expect three beeps: one for the too-small radius, one for the circle reaching off the area, one for a second click with no circle drawn. A full array, RectDataLen 1000, gives exactly one beep, leaves CommandActive at 0 and AddRectStep at 0. Escape at each step from 1 to 4 restores the view pixel for pixel, and that depends on the snapshot going through the new services. These tests only change their calls to AddRectangleClick and AddCircleClick. Their expectations stay the same, and that is the point.